Several simulator-backed tests each carry their own hand-written JSON copy of the same demo bus: a PX52 particle counter at address a, and in some tests a WT2 saturation sensor at b. The copies already differ, for example in their min/max flags. Any change to a demo sensor means editing every copy by hand, and the copies keep drifting apart. The tests should build these configurations from one shared definition.

In this GUI test, kBus is a raw JSON literal for bus COM3. It has the particle counter at "a", with constant 42000 on "4µm(c)" and 23.5 on "Temp", and the saturation sensor at "b", with constant 37.5 on "SatLevel". The CLI recording test, the reconnect test and the four-bus project test each hold near-identical text of their own, and one of them has an ad-hoc Sensor(serial) builder. I want shared builders in a tests/support/SimConfigs.h header: BusesConfig wraps the bus entries, BusJson takes a COM number and sensor strings, ParticleCounterSensor takes an address, an optional serial, and a flag that adds the min/max channel options, and SaturationSensor takes an address and that flag. Returning std::string keeps odd sensors easy. The gateway in the reconnect test stays a raw JSON string and is passed alongside the generated ones.

For this file, kBus becomes a const std::string built from the defaults: no min/max, and the helper's default serial. That default must be 10233 and must keep the same constant values, because the test finds them in the written file. Call sites that pass kBus as a const char* probably need .c_str(), and I still need to check them. One thing to watch: the old saturation sensor here had only SatLevel, while the reconnect test's copy also had a "Temp" channel at 38.5. I need to confirm that a second channel from the shared helper doesn't break the column or value expectations in this test. Running the existing tests, unchanged, is the proof that the generated JSON matches.